The area store, the description-file parser, the recordset field code and the status-page text limiter each carry their own way of cutting text to a byte limit without splitting a UTF-8 character. The copies differ in small ways, such as how far back they step and what they do with bytes that are not UTF-8, so the same text can be cut differently depending on where it is stored. Text fields should be cut one consistent, well-tested way everywhere, with the duplicate copies gone.

Today `PutText` calls the file's own `CutText`, which is also declared in the header. `CutText` first stops at an embedded NUL, because a reader of the field would stop there anyway. If the text is still longer than `maxBytes`, it looks at the byte just past the limit and steps back over at most three continuation bytes. If it still lands on a continuation byte, it cuts at the byte limit. `PutText` then zero-fills the field and copies the result, so the field always ends in NUL because the limit is `size - 1`.

I'm moving this to the shared text helper, which the other places are switching to as well. The field variant has to keep the NUL-stop behaviour, because that is what separates a fixed field from a plain byte cut; I should confirm the shared version does this before relying on it. It returns a view into `text`, which is fine, since `text` is a const reference that outlives the `memcpy`.

Removing `CutText` from the header means any other caller, probably tests, needs a look and should move to the shared function. `IsContinuationByte` goes too, since nothing here uses it anymore.

Tests for the shared field cut should cover:
- text that fits exactly, and the field ending in NUL;
- a cut falling inside a two-, three- and four-byte sequence;
- an embedded NUL before the limit;
- a run of stray continuation bytes, which is cut at the byte limit.